When a log's block being written contains a corrupt record, opening it cuts the block off at that record. But records appended afterwards are numbered as if nothing was lost. That leaves a gap in the numbers, and the next open cuts those new records off again. Numbering should go on from the last record kept, so that what is appended after a "Lesefehler" survives reopening.

Today `LogSpeicher::Oeffnen` takes `ring.nrneu` from the last record kept only when the log was not finalised (`!fertig_`). For a finalised log the header's newest number stays, even though `KettePruefen` has dropped the records after the corrupt one. The existing test shows the jump: after the cut, the last record read is 251, but one step back is 225. The chain now has a gap, so the next `KettePruefen` probably stops at it and loses everything appended since. Finalised headers can also lag behind the blocks, since other versions keep appending after finalising. So I run `Wiederherstellen` unconditionally and set `nrneu`/`dtneu` from the last kept record whenever the chain is non-empty. `wiederhergestellt_` stays tied to `!fertig_`, so a finalised log is not reported as recovered.

The test should append two records and check that they are numbered 226 and 227. Stepping back twice must land on 225 with its `lga` of 294. A close and reopen must then produce no messages and set `nrneu` to 227. Reading forward must give exactly 1 through 227 without a gap.